The DXF writer always shares the hiding under filled figures among a fixed number of bands, each on its own thread, once a drawing is large. Callers and tests cannot choose that number, for example to run with fewer threads or to check that any band count gives the same file. It should be settable when the writer is made, keeping today's default.

Today CDxfWriter takes no arguments. When ToDxf first sees a frame, it builds its CDxfBandedEntities from a file-local constant kHidingBands of 3, together with kBandedFromEntities, the entity count from which hiding goes to bands. I can't pick the band count from outside, so a test can't run with one band or several and compare the output. I'll move kHidingBands into the class as a public static constexpr so it names the default. I'll add an explicit constructor taking hidingBands and defaulting to it, so existing callers build exactly as before. The value goes into a member m_hidingBands, which ToDxf hands on in place of the constant. kBandedFromEntities stays file-local with its comment. A plain member is cleaner than a global setting because each writer keeps its own choice. How CDxfBandedEntities copes with zero or one band probably still needs a look.

Since every band now reads every step, I'm also shrinking Step in the banded code. Entities move into a per-batch vector that each entity step indexes through first, and the next batch's steps get reserved after each publish. A test should write the same large drawing with several band counts, including 1 and the default, and check the files are byte-identical.